Two problems need fixing. On PostgreSQL, columns whose names differ only by case (such as "ID" and id) resolve to whichever comes first, even when the caller spelled one exactly. On SQLite, keyset seeking is used on columns whose declared type lets integers and text mix. There it can skip or repeat rows, because parameter comparisons disagree with ORDER BY.

Today FindFieldIndex returns the first field equal to the name with case ignored. A table with both "ID" and id always resolves to the first, even when the caller asks for the other by exact spelling. I'll prefer an exact match. Failing that, I'll accept a case-insensitive match only when exactly one column fits. When several fit, the result is -1, so FieldIndexByName raises its not-found error instead of guessing. The header comment has to say this. Tests should cover an exact hit on the second of two case-variant columns, a unique case-insensitive hit, and -1 for an ambiguous one.

CanSeek currently judges each sort column by its SqlType, not by its declared type name. On SQLite the reported SQL type says nothing about affinity. Only a declared type giving text or integer affinity makes SQLite convert stored values. So TZel_FieldDef needs a TypeName carrying the declared type, filled in FieldDefFromColumn from the column's TypeName. CanSeek then refuses seeking on SQLite when that name holds none of INT, CHAR, CLOB or TEXT. That includes an empty TypeName, meaning no declared type. A test should show that a REAL or untyped sort column on SQLite disables seeking, while INTEGER and TEXT columns keep it.